Only the tray icon refuses to start a second run while one is in progress. The Routine and Special Run buttons still start a nested run, even while an earlier run waits in a modal step. A nested run takes over the current driver, so the outer run writes its result through another mailer's driver. Only one run should happen at a time, however it was started. The Run buttons should look disabled during a run and come back afterwards, even if the run fails.

Today TaskIcon1Click guards itself with state_.TrayClickBusy. It clears the flag on both the normal and the exception path, and a click during a run does nothing. btnRunRoutineClick and btnRunClick just write their log line and call MainPGP without checking the flag. A modal step inside a run lets messages through, so either button can start a second run inside the first. That inner run swaps the current driver under the outer one. I want all three entry points to go through one private routine that takes the log line and the routine/special choice. It checks and sets the busy flag before logging, so a refused start leaves no log line. It keeps the rethrow path that clears the flag.

Disabling the buttons alone is not enough, because the tray has no button to disable. The flag check does the real work. For the visual side I add a run-buttons-enabled field to the window state, cleared during the run and restored the same way as the flag. Both buttons' bindings will read it through an enabledWhile predicate. The existing test that expects the buttons to run without the guard set has to change. A new test should start a run from each of the three entry points, try all three starts from inside MainPGP, and check three things: no extra run, no new log line, and the buttons disabled. It should then check that the buttons and the flag come back after both a normal run and one that throws, and that a later start runs again.